Posting a branch's voucher (the branch posting that also writes the main office's file) and the main office's load of a branch file both overwrite any stored voucher with the same company, type and number, even one typed by hand that has nothing to do with the branch. Someone can lose a real document without noticing. The process should refuse to replace a voucher it did not produce, with a message that names the voucher, its date and its amount. When someone is present to answer, it should replace that voucher only after they confirm.

Today hacerAsiento prepares the Asiento and checks the file name, then opens the OutputFile and writes the voucher. cargarSucursal reads the file, runs prepararCarga and then calls escribir right away. Neither path looks at what is already stored under that company, type and number. The writer replaces whatever is there, so a hand-typed voucher that happens to use the branch's type and number gets wiped out.

Both sides write every line with the branch's code as the cost centre, and that code is also the voucher's type. That gives a cheap way to recognise our own vouchers. A stored voucher whose lines all carry centroCosto equal to v.tipo (compared trimmed) is one this process made, and it can be replaced freely. If any line carries a different cost centre, the voucher is someone else's document. I plan to hand this predicate to the shared ReemplazoComprobante::revisar, which other processes such as the inventory adjustment also use with their own predicates. It takes a Confirmar callback and returns a Decision that carries a message. A small local helper, puedeReemplazar, wraps the call and copies the message into r.mensaje when the answer is no. Comparing by date or amount instead would be fragile. The cost centre is the one thing both writers always set. In hacerAsiento the check has to run before the OutputFile is created, so a refusal leaves the existing file alone. In cargarSucursal it goes after prepararCarga and before escribir.

Both public functions gain a Confirmar parameter, so their callers, probably the dialogs and the command-line entry point, need updating. In the GUI the callers should ask the user. Where nobody can answer, they should pass something that refuses. Some edge cases to keep in mind. When no voucher is stored, replacement should simply go ahead, and I expect revisar to handle that. A stored voucher with no lines passes the predicate trivially. The trimming matters because codes may be space-padded in the database.

The test data needs a CENTROCOSTO row for the branch code. A test should store a hand-made voucher of the branch's type and number whose lines have no cost centre. It should then cover the posting in three cases: with nobody to ask, with the answer "No", and with the answer "Sí"; and the load in two: with nobody to ask and with the answer "Sí". The refusal message should read "El comprobante SUR n del 30/03/año por 5,00 ya existe y no lo generó este proceso; no se reemplaza", and on refusal the voucher and line counts should stay unchanged. With confirmation the stored voucher should be replaced. The command-line path needs its own check that it refuses without asking.